The HF class names for each loudspeaker model are written out in three separate places today: the processor and report pages, the printed report's grid, and the processor artwork. Each place keeps its own hard-coded spellings and indentation. Nothing ensures that a class the throw calculation can produce for a model is one that model's processor actually offers. If one copy is edited and the others are not, the printed report, the pages and the artwork can disagree. I want one source for which classes each model has, what they are called, and how each grid indents them, with tests to guard it.

At present `etichettaHF(modello, cl)` switches on the model code. Code 4, the KAR705-A, returns NEAR, MID, MID-FAR and FAR with no leading blanks and an empty string for anything else. Every other model falls into one shared switch. That switch gives NEAR, MID and FAR three leading blanks, gives LINEAR and ARRAY two, and returns empty otherwise. Because of this, model 1 asked for Linear still gets "  LINEAR" even though that processor has no such lever. The printed report keeps a private `etichettaHFStampa` that repeats the same names with one leading blank. It compares the model string to "4" directly instead of going through `codice`. The artwork hard-codes the lists once more. So the cause is three copies of the same catalogue, and model membership is enforced only where a switch happens to leave a class out.

My plan is to make the catalogue explicit. `classiHF(modello)` gives the classes each processor offers: Near, Mid and Far for models 1 and 2; Linear and Array for 3; Near, Mid, MidFar and Far for 4. `nomeClasseHF` gives the bare name. `etichettaHF` gains a `GrigliaHF` argument and computes only the indent. That is zero for model 4 in any grid, one blank in the print grid, and otherwise two for model 3 and three for the rest. I could have added a third switch for the print grid, but that keeps the duplication the task is about. The default grid argument keeps existing page callers unchanged. A class that is not in the model's list returns empty, which now covers MidFar on model 1 and Linear on model 4.

Other places have to follow. The printed grid drops `etichettaHFStampa` and calls `etichettaHF` with `GrigliaHF::Stampa`. The artwork builds its rows from `classiHF` and `nomeClasseHF`. For the spiral array, the first class is the lever-down position, so I have to keep the LINEAR/false, ARRAY/true order.

The test should pin both strings for every case, including the new empty cases, and tag failures with the model so they are easy to trace. It should also run `classeHF` across distances from 5 up to 1e11 for each model. Every class produced must be in `classiHF`, and its label in both grids must trim to `nomeClasseHF`. That ties the throw calculation to what the processor offers.